When the classroom folder cannot be reached, the error message invites running the folder preparation command. If the folder is the mount point of a school share that is simply not connected, following that advice hides the missing share. The message should say to reconnect and relaunch first, offer preparation as a one-time step for a new folder, and quote the path so it can be copied.

Today `unavailable()` builds its message from the folder and the reason. It suggests checking the connection to the school server and then gives `rapidomath --preparer-dossier %1` with the path unquoted. A teacher who sees a missing share will probably run that command on the empty local mount point. The program then works in that empty directory, and the share's absence is never reported again. A path with spaces also breaks the pasted command. I keep the command in the message, because it is the right answer for a genuinely new classroom folder. I change the wording so the first step is to check the connection and relaunch Rapidomath, and so preparation reads as something done once. I wrap `%1` in double quotes in the command.

I add a short comment explaining why the wording matters. The help text elsewhere now says dossier= must already have been prepared, which matches this message. A test should check that the message contains the shown folder in quotes after --preparer-dossier, and that it tells the user to relaunch.